Ability names always come out in Japanese, even when the interface is set to English. When English is selected, abilityName should give the English ability name, and the ability choosers' "no choice" row should read sensibly in English. Code that needs the Japanese spelling whatever the setting must still be able to get it.

Right now abilityName checks the index against kAbilityCount and for a nullptr in generated::kAbilityNames, returning "" in those cases. Otherwise it returns the Japanese name. There is no language check at all. The English table kAbilityEnglishNames already exists, but its declaration sits in another header. I'll move those declarations into a shared english_tables.h header, which probably also declares displaysEnglish(), so abilities, species and moves can all include it.

I'm keeping the Japanese lookup as a separate abilityJapaneseName rather than dropping it, because callers such as name search or box parsing probably need the Japanese spelling no matter the display language. That's an inference, and the callers still need a look. The new abilityName falls back to the Japanese path when English is off or the index is out of range, so bad indices still give "". Row 0 in the English table is "", and the choosers use that row as "no choice", so I return "Any" for it. The header needs the new declaration. Tests should cover both language settings, index 0, a negative index, and kAbilityCount itself.